The label code finds its font files through fontconfig, so the Windows build has no way to find a font and does not even compile there. On Windows, labels that ask for Futura should use an installed Futura face when the machine or the user has one, and should prefer the upright medium weight. Failing that, they should use a font shipped in a "fonts" folder next to the program. Without this, Windows players get no usable text. Paths must keep non-ASCII characters intact, such as a user name like "Zoë".

Today Label::resolveFontFile caches its answer per font name and depends entirely on fontconfig. It calls FcInit and then matchFamily: the design's face first, a Futura-like face when the name begins with "Futura", then a plain match on the name. The includes pull in fontconfig/fontconfig.h and strings.h unconditionally. Neither exists on Windows, so both headers need guards. The whole fontconfig path, matchFamily included, must be compiled only off Windows. The cache lookup and the final `cache[fontName] = file` can stay shared.

For Windows I could try to reproduce fontconfig's matching through GDI font enumeration. But what I actually need is a file path to hand to SDL_ttf, and the registry key SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts already maps display names to files. I plan to read that key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For the machine, the values are bare file names inside the Fonts folder of the Windows directory; for the user, they are full paths. I treat a value as absolute when its second character is a colon or its first is a backslash, and otherwise prefix GetWindowsDirectoryW plus "\Fonts\". A font file can also be copied into that folder without being registered. So if the registry finds nothing, I also scan the folder for files starting with "futura" and score each file by its stem.

Scoring lives in one small function, futuraScore, so the registry pass and the folder scan rank faces the same way. A name must start with "futura", compared case-insensitively. The file must end in .ttf, .otf or .ttc; a bitmap .fon would be useless to SDL_ttf. A match gets a base score, plus a bonus for "medium" or " md", as in "Futura Md BT Medium". Each of bold, italic, oblique, light, condensed, heavy, black, extra and cond costs points. Only a strictly higher score replaces the current best. A registry entry is accepted only if GetFileAttributesW shows the file really exists, since stale entries do happen.

Edge cases: registry data may not be NUL-terminated, or may carry trailing NULs. So I build the wstring from the byte count and trim it with wcsnlen. Values that are not REG_SZ or REG_EXPAND_SZ get skipped. Paths are read as wide strings and converted to UTF-8 through WideCharToMultiByte, because SDL takes UTF-8 paths. When no Futura is found, or the name isn't a Futura name, I fall back to BetecknaGS.ttf and then DejaVuSans.ttf in FileUtils::executableDirectory() + "/fonts/", checked with isFileExist. If neither exists, the result is an empty string, just as fontconfig failing gives today.

That fallback depends on FileUtils handling non-ASCII paths. GetModuleFileNameA and stat would lose characters outside the code page, so executableDirectory should use GetModuleFileNameW and convert to UTF-8. isFileExist should use GetFileAttributesW on the widened path and reject directories. The build also has to ship the fonts folder beside the executable, and the comment on resolveFontFile in the header should mention the Windows lookup order. The async preload described there probably still works, since it only calls resolveFontFile, but it needs a look.

A test should pin down futuraScore on its own: a medium upright face beats a plain one, which beats bold or italic; a .fon or a non-Futura name scores zero. On a Windows run, it should check that resolveFontFile returns an existing file for "Futura" and a non-empty shipped path when no Futura is installed. It should also check that a second call returns the cached value.